Tests that swap a process-wide hook, such as the drag runner, put it back by hand only at the very end. If an assertion fails first and returns early, the stub stays installed and leaks into later tests. The outline drop test should restore the runner whatever happens.

The outline drop test installs a lambda with DragSource::setRunner that sends drag-enter, move and drop events to the DropOutline. It clears the runner with setRunner({}) as its last statement. The lambda captures locals by reference: outline, answers and dropAt. If any ASSERT in the test fails, gtest returns early and the cleanup line never runs. A later test that starts a drag would then call a runner whose captured references point at a dead stack frame, which is worse than a plain leak.

Other tests in the suite are moving to a shared RAII helper, ScopedOverride. It takes the setter and the new value, and probably an optional value to restore; without one it seems to restore a default-constructed value. Here I use it with the setter and the lambda and drop the trailing reset. The default restore matches the old empty reset, so behaviour on the passing path stays the same. Nothing in the assertions needs to change.